Several tests check which files a copy run leaves behind, each walking the tree its own way. Some of these walks skip hidden files, and a failure names only one leftover file. The tests should share one listing, so that every leftover file is caught and reported.

In this test, the check after a close during a folder tree walks fromPc() with QDir::Files only. A hidden file, such as a dot-prefixed leftover, slips past it, and on failure only the first path is printed. The card-media tests already have a filesBelow helper that includes hidden files, strips the root prefix (with or without a trailing slash) and sorts the list. I want to move it somewhere shared, probably a support header, rather than add the Hidden flag in each place.

Comparing filesBelow(fromPc()) with an empty QStringList makes gtest print up to the first 32 entries of the list when it fails. The closing-during-a-run test gets the same treatment. Its namedFiles goes through filesBelow and then drops names starting with ".halvorix-". Since hidden files are now listed, any other dot-file would show up there, which I think is right. The separate hasTemporaryFiles check on the card stays.